When an employee's W-2 has exactly one state entry, the W-2 list text labels boxes 15 to 17 with the employee's own state or the employer's state, not the state on that entry. Someone paid entirely in another state gets the wrong state code. The listing should show the state the wages were actually recorded under.

In `w2ListText`, an employee with at most one entry in `f.states` gets a single line. The state passed to `lines` is `f.state`, or `employerState` when that is empty, and only when `withheld` holds. When `f.states` has exactly one entry, that entry's `state` is ignored. The multi-state branch already reports each entry's own state. Now that pay periods carry a recorded state, a single-entry `states` can name a state that differs from `f.state` and from the employer's. So the one-line case has to prefer `f.states.front().state`, and fall back to `f.state` and then `employerState` only when `states` is empty.

I keep the single-line path rather than routing one entry through the per-state loop, so the empty and one-entry cases print the same way as before apart from the state label. `withheld` and the use of `f.amounts` stay as they are. The chosen state is bound as a const reference to a conditional whose arms are all `std::string` lvalues, so no temporary is involved. A test should cover three cases. With one entry whose state differs from both `f.state` and `employerState`, the line shows the entry's state. With no entries, the old fallback holds. When nothing is withheld, the state stays blank.